The TImage widget still names its private data members in the old prefix style (FPicture, FSource, FDrawn, FTransparent, FCenter, FStretch). The rest of the project is moving to lower-case names with a trailing underscore for members, as in form_, files_ and service_. The mixed styles make the code harder to read and review. TImage's members should follow the same convention. Behaviour must not change: Picture, SetPicture, Transparent, Center, Stretch, DrawnPixmap and the painting stay exactly as they are, since forms and tests call them by name.

Today TImage keeps the resource name in FPicture and the loaded pixmap in FSource. FDrawn holds the pixmap that actually gets painted. Three flags, FTransparent, FCenter and FStretch, control how it is drawn. SetPicture stores the name and pixmap, then calls Prepare. Prepare copies the source into FDrawn, unless the source is non-null and transparency is on. In that case it takes the colour of the bottom-left pixel as the key and clears every matching pixel to fully transparent. paintEvent returns early on a null FDrawn. Otherwise it stretches the pixmap to rect() when FStretch is set, or draws it at the top left or centred. Nothing about that logic is wrong. The only problem is the naming.

I rename each member to picture_, source_, drawn_, transparent_, center_ and stretch_. The declarations in the class header change, and so do the inline getters there. Every use in the implementation changes too. The public accessor names stay as they are, because callers depend on them and the task limits itself to private state. I leave the German exception text in SetPicture untouched. The default initialisers of false stay on the flags.

Because this is a pure rename, the compiler catches any use I miss. The remaining risk is a typo that binds to a different member, for example swapping source_ and drawn_ in Prepare. The existing component tests cover this: a transparent picture must let the green form background show through while red pixels stay, and a missing picture must raise an exception naming it. Those tests should keep passing unchanged. Probably the test fixture's form member gets the same treatment at the same time.